Parsing a large multipart upload makes the server's memory grow to the size of the whole upload. A body over the in-memory limit is spooled to a file and mapped, but counting the parts and searching for boundaries, names and quotes walks the entire mapping. Every page read stays resident, so one big upload costs as much memory as if it had never been spooled. The parser should give exactly the same parts, names and errors as today, for spooled and in-memory bodies alike, while keeping resident memory bounded however large the upload.

Right now `CountParts` makes one pass over `bytes_`. It uses `memchr` to find the first byte of `kNameCount` and `memcmp` to check the rest, and it asks the decoder whether the hit starts a character. `Find` and the quote lookup in `NextPart` call `FindBytes` on the whole of `bytes_`. When the body is spooled, `bytes_` points into a read-only shared mapping of the unlinked spool file. Each scan faults pages in, and nothing lets go of them. `MADV_SEQUENTIAL` only hints that the kernel may drop pages behind the reader. So after `CountParts` the whole upload is probably resident, which defeats the point of spooling.

My fix is to scan in fixed windows of 4 MiB and release each window's pages once it has been read. The body needs to know whether it sits in a mapped file. `RequestBody::Finish` is becoming a `MappedFile` that can be looked up by address, so the constructor keeps `MappedFile::Containing(body_.data(), body_.size())` in a new `map_` member. For an in-memory body `map_` is null. In that case `CountParts` still walks in windows but releases nothing, and the new `Search` just calls `FindBytes` as before. I considered copying stretches into a buffer with `pread` instead. That doesn't fit, because parts hand out views into `bytes_`. Dropping pages leaves those views valid, since the mapping is file-backed and probably faults the data back in on a later read. Releasing everything after parsing would not bound the peak at all.

`CountParts` needs care at the edges. A needle may only start where it fits completely, at offsets up to `bytes_.size() - kNameCount.size()`. I compute that `last_start`, and I return 0 early when the body is shorter than the needle so the subtraction cannot wrap. Each window's `memchr` is capped at `min(last_start + 1, window + kWindow)`. A hit near the end of a window compares bytes in the next window. That is fine because a window is released only after it has been scanned, and the next one is still untouched.

`Search` has to find a marker that straddles two windows. I let each attempt run `kWindow + marker.size()` bytes past `from`, limited by the body's end. If there is no match and the end is not reached, I release `kWindow` bytes from `from` and advance by `kWindow`. The overlap means any marker starting before the cut is found in the earlier attempt. `Find` delegates to `Search`, and the quote lookup for the file name uses it too, so its npos handling is unchanged. One thing still needs a look: `from` is arbitrary, so `body_.data() + from` is not page-aligned, and the last window can run past the end. `MappedFile::Release` has to round inward and clamp, or it could drop bytes that are still needed.

Other pieces change alongside this. The header gains `Search` and `map_`. `RequestBody` buffers spooled writes and maps through `MappedFile`, and the map keeps the descriptor open so readers can find the file. Saving an upload copies from the map's descriptor with `copy_file_range`, and falls back to plain writes that release pages as they go.

Tests should check the following:
- A `kNameCount` marker that straddles the 4 MiB boundary is counted exactly once.
- A boundary or closing quote straddling the boundary is found.
- A body shorter than the marker counts zero.
- A marker ending exactly at the body's last byte is found.
- A missing marker still raises the same malformed error with the same offset.
- Spooled and in-memory copies of the same body give identical parts.

If it can be measured reliably, a test should also show that resident size stays bounded while a large spooled body is scanned.